Today the program can only open the library and user accounts from the data folder's files on this computer. The one way to reach a PostgreSQL server is a one-off move command that then exits. Users who have moved their data to a server need a way to start the program on that server from the command line. A bad or password-bearing address should be refused clearly, before anything starts.

Right now main parses the command line, handles the move-to-server command and exits, and otherwise calls Program::start with only the requested data folder. Program::start is gaining a store parameter. The startup code that will decide between a saved choice and a requested server needs the command line to supply that request. So I am adding a `--database URL` option next to the move option, with the same postgresql://user@host:port/db form. The help text says the password comes from PGPASSWORD or ~/.pgpass. I parse the option with StoreAddress::fromUrl and pass the result on. When the option is absent I pass a default StoreAddress, which means no server was requested, so the choice saved for this computer decides.

Parsing happens in main, before Program::start, so a bad address fails fast. On error I print "belvira: --database: " and the parser's message to stderr, then return 2. Returning before Program::start keeps the data folder from being resolved or created. The tests should pin down exit code 2, the message text for three cases (a password in the URL, a non-postgresql scheme, a missing database name), and that XDG_DATA_HOME stays empty. An unreachable server is a separate case. Probably Program::start shows the retry, use-the-files, or quit dialog for it.